When the host changes its sample rate, the plugin's first latency report afterwards is still based on the old rate. The host's delay compensation therefore stays misaligned until a block has been processed, which is most visible in Flange mode, where latency scales with the rate. Absurd or non-finite rates should also not push the computed latency outside int32.

Right now `computeLatency` takes the rate from `first->hostRate` in state copy 0. That field probably only picks up a new value once the next process block runs. A host that changes the rate and then queries latency straight away gets figures for the old rate. The core's process description, which I reach through `audioMan->getProcessDescription()`, already holds whatever rate the host set, so I read it first. I fall back to `first->hostRate` when there is no `audioMan`, no description, or a sample rate that is non-finite or below 1. I prefer this to pushing the new rate into every state copy at set-up time, because the process description is the one record the host writes to directly.

Separately, `latencyOf` multiplies `hostRate` by `kFlangeSpanMs * 0.001f` and casts the result to int32. A NaN, a negative value or a huge rate would make that cast go wrong. So I clamp the rate to at least 1, which also catches NaN because the check is written negated, and to at most 1e7. Tests should check that a latency query made after a rate change and before any block gives the new-rate value, and that NaN, zero and enormous rates give bounded latencies.